A TkxPanel with its drag-form option on should let the user move its owning form by pressing the left button on the panel and dragging, the way a custom title bar would. Today this does not work under our headless test backend, or at least nothing verifies it. When the drag runs, the form should move by exactly the mouse offset, keep its size, and stop following the mouse once the button is released. A maximised form must not move at all.

The panel already has a SetDragForm setting. What I need to confirm is what happens when a drag runs on the headless platform. The mouse-down on the panel probably has to start a move of the parent form, and moves while the button is held have to shift the form's Left and Top by the screen delta from the press point. Moves after the release must do nothing. If the path relies on a native "send the caption-hit message to the window" trick, it won't work headlessly. Tracking the drag in the panel's own mouse handlers, using screen coordinates, is more portable and testable. The form's position changes between moves, so screen coordinates are the ones that stay stable; client coordinates would feed back into the delta.

Edge cases: the maximised state has to block the drag entirely, since moving a maximised window would leave it with maximised bounds at a shifted spot. Size must be kept, so I set only the position and leave SetBounds width and height alone. The drag must end on button-up so stray moves don't drag.

The test builds a TForm owned by the fixture with a dragging panel, shows it, and pumps messages. It injects press, a half-way move, a full move and release through the headless backend. Then it checks that the form moved by exactly 30,16 and its width stayed 300. A later move to another point must leave Left where it was. After SetWindowState(wsMaximized) the same drag must leave BoundsRect unchanged. The test needs the headless backend and Forms includes.